When a level file changes on disk and the designer chooses to reload it over unsaved work, the editor's own version survives only in the undo history. The document then matches the file, so the recovery copy is deleted, and a crash at that moment loses the designer's work for good. The version from before the reload should stay recoverable for as long as undo can still reach it. On restart it should come back as unsaved work, with the file's newer version kept beside it as the backup. Saving, closing or opening another level should end that copy.

Today the session's recovery copy follows one rule: it exists only while the document is modified. When the watcher finds an outside change and the designer answers Reload, the file's bytes replace the level as a single undo step. Afterwards the document is no longer modified, so levelChanged stops the timer and removes the copy. writeRecoveryCopy does the same, because it removes the copy and returns early whenever the document is unmodified. The designer's version is then only in memory, behind the reload on the undo stack, and a crash loses it.

I want the pre-reload version kept in a recovery copy of its own, next to the level's usual one, for as long as it lies behind the reload step. So the session records each reload it performed over unsaved work: the undo step index, the command itself, and a separate copy. In the recovery pass I check whether that step still holds the same command. If the designer undid past it and then made a new change, the step is gone, the version cannot be reached any more, and its copy is removed. I compare the command pointer rather than just counting steps because a fresh change at the same index would otherwise look like the reload.

The order in writeRecoveryCopy is the subtle part. The early return has to go. I write the level's own copy first if the document is modified, then the kept versions, and only then remove the level's copy if the document is clean. That way a crash between any two of those writes still leaves every version in at least one copy. Undoing into the kept version makes the document modified again, so the ordinary copy now holds those bytes and the extra copy can go. Redoing puts it behind the reload again. Both moves should update the copies at once rather than within the usual two seconds, so I hook QUndoStack::indexChanged. levelChanged also needs a case for a clean document that still has kept versions: it writes instead of removing. pathChanged writes whenever something is kept. Saving, close(), and replaced (another level opened) drop every kept version.

A restored copy of this kind has the older file hash, so restoring it should probably follow the existing path for a copy whose file has changed since. The level comes back modified over the newer file, with one warning, and the file's version is kept as a backup on the next save even when backups are turned off. That the backup is written regardless of the setting still needs a look in the restore code, since the test depends on it.

Edge cases I want covered: a reload with nothing unsaved keeps nothing, because the file's version already was the editor's. A crash right after the reload leaves exactly the old version. A change after the reload leaves both the old version and the new work. Undo, undo then redo, and undo then its usual write each leave the old version exactly once, never twice. Undo followed by a new change and its undo leaves only the current bytes.

So the test runs a table of cases. For each it opens a file, optionally paints, writes the file from outside, lets the watcher reload, runs the follow-up, destroys the editor without close(), and compares the sorted bytes of every copy left behind, each tied to the level's path. A second test restores after such a crash. It checks that the old bytes come back modified at the same path, that the file is untouched, that one warning is shown, and that saving puts the file's version in the tilde backup.